The receptionist has no way to see everything the agenda keeps about one patient: appointments with their statuses, cancelled ones, waiting-list entries, and their log entries. They can only look day by day or search. Practices need this in one place, for example to answer a patient asking what data is held about them, reached from the editor sheet or from a search result.

The store answers narrow questions about a patient today. missedAndLateCancelled counts broken appointments from a date, and the backend lists the waiting list or counts the broken appointments, but nothing gathers every row under a name. I am adding a store-level patientRecord(name) that trims the name and asks the backend's new patientRows for appointments (by day, start, id) with their statuses, the cancellations and the waiting entries. It then attaches each item's log entries. Name matching is case-insensitive for A to Z only, the way the search compares, and the NOCASE indexes back that query. The record takes its displayed name from the newest item, because spellings in stored rows may differ in case. When nothing matches, it keeps the name as given.

A DatabaseError propagates to the caller and is not swallowed, so the window can report it. The store header has to include the record type. Tests should pin down that the match is trimmed and ignores case, that the order is as described, that the newest item's spelling wins, and that an unknown name yields an empty record carrying the typed name.